Several viewer graph windows each offer a "Save as BMP" action. Each one carries its own copy of the save logic, so the file prompt, the overwrite check and the error and success messages can differ between windows. Saving any chart panel as a bitmap should behave the same in every window.

Today the graph windows each build their own buttons and helpers, such as a local Button and DevicePixels, and probably their own bitmap-saving code behind BitBtnSaveClick. The duplication is the problem: each window has to repeat the file prompt, the overwrite question and the error handling. TChartPanel already holds the Chart and the plot widget, so it is the natural place for one shared routine that takes a panel. It should ask for a .bmp path with a default extension of bmp and an overwrite prompt. It then renders through fe::SaveChartBitmap at the plot's current size with qt::DecimalSeparator(), so the file matches what is on screen. I prefer this to a member of each form because the panel is the common unit.

If the user cancels the dialog, nothing happens and no message appears. If the write fails, the user sees an error naming the file, and the success message is skipped. The forms still need a look so their save handlers call this routine. A test should cover cancel, failure and success.